The texture sampler tests still use the old sampler and image-buffer interface, which has two problems. Image modes are passed as bare unsigned constants, so a wrong number compiles without complaint. The level-of-detail slot also has a "reuse" flag that forces the cached level even when the footprint can be formed, and that behaviour is no longer wanted. The tests should use a typed image mode and the new shape of the slot, and should stop expecting the forced reuse. Every other existing sampler expectation should stay the same.

Today the sampler tests build images with `TestImage(w, h, kImageRgbaFloat)` and similar calls, where the mode is a plain `uint32_t`. They seed each `LodSlot` with two values, the cached level and a reuse flag. One block in `LevelOfDetailFollowsTheMinorRadiusOrTheSlot` sets the slot to 5.25 with the flag set to 1. It then passes neighbours that would form a valid footprint and expects `sampleFiltered` to return 5.25 anyway and leave the slot alone. The digest helper keeps an array of three `uint32_t` modes and loops over them.

The image mode is becoming a scoped enumeration with `Rgba8`, `Rgba16` and `RgbaFloat`. That lets the compiler reject a stray integer and ends the mixing of mode values with other flags. At the same time, `LodSlot` is growing a third member and forced reuse is leaving the sampler. The sibling tests change in step. Image-buffer creation drops its wrap and bool arguments. `getPixel32` and its clamp-to-edge test are removed. The failure table no longer counts the map grid as a 50×50 float image, so the grid now costs one block and Continue obtains no memory. Those files pass `ImageMode` around the same way, so this file only has to follow.

I am not keeping the reuse-flag test with a new expectation, because the behaviour it pins is exactly what goes away. Setting the second field to 1 should no longer override a footprint that can be formed. Changing the expected value to the computed level would really be a test of the normal level-of-detail path, and the footprint table earlier in the same test already covers that. So I delete the block outright. The case where both neighbours are missing stays, and it still has to read the cached 2.5 and leave `slot.cachedLod` unchanged. That is now the only way the cached level is used, and it is what matters most to keep covered.

For the slot initialisers I write all three members every time: `{-100.0f, 0, 0}`, `{2.5f, 0, 0}`, `{0, 0, 0}` and `{0.0f, 0, 0}`. Aggregate initialisation would quietly zero a missing trailing member. Spelling it out makes each call site show that the new field starts at zero and stops anyone reading the second value as a live reuse request. I still need to check what the new member means in the sampler. Zero is probably the neutral start, but that should be confirmed.

For the modes, the `modes[3]` array in `samplingDigest` becomes an `ImageMode` array, and the other `TestImage` constructions use `ImageMode::RgbaFloat`. The `fullScale` table stays indexed by position, so its order must still match Rgba8, Rgba16, Float. Anything that streams a mode into a test message needs a cast, because a scoped enum does not print. The image-buffer test does this with `static_cast<int>`. I should also check whether the digest mixes the mode value into its hash. If it does, the mode's numeric value has to stay as it was, or the reference digest changes for reasons unrelated to sampling.

After the change, the sampling digest should match its stored values, since neither the filtering nor the weight table has changed. The test with both neighbours missing should still give 2.5 within 1e-5, and the one-missing-neighbour comparison between `single` and `both` should still hold. The probe-spread and edge-clamp tests only change how they build images, and their expectations should pass unchanged.